The two custom label window procedures, the plain text label and the gradient strip, each carry their own copy of the same behaviour. Both skip background erasing and both start a window move when pressed. If one copy is changed and the other is forgotten, the two kinds of label will quietly drift apart. That shared behaviour should be written once and used by both.

Separately, the local variables and parameters that hold a control, font or window description are called `spec`. This reads almost like the type names themselves, and the name should change consistently across the windowing code and its callers. Behaviour must not change.

Today `LabelProc` and `GradientProc` each open their switch with the same two cases. `WM_ERASEBKGND` returns 1 so the background is never erased, because each control paints everything in `WM_PAINT`. `WM_LBUTTONDOWN` calls `StartWindowMove(hwnd, lParam)` and returns 0. Only their `WM_PAINT` cases differ. The label paints the parent beneath itself and draws its text. The gradient builds one row of pixels and stretches it over the height.

I want the common part in one helper that both procedures call first. Such a helper needs two outputs: whether it handled the message, and what to return. I'll have it return a bool and write the result through an `LRESULT*`. Each procedure then does `if (HandleLabelMessage(...)) return result;` before its own switch. I could instead make the helper a full window procedure that falls through to `DefWindowProcA`, and call it from each proc's default case. But then the unhandled path would have two owners, and it would be less obvious which messages each proc keeps for itself. With the bool-and-out-parameter form, each proc's tail stays as it is. The helper only needs `hwnd`, `message` and `lParam`, since `wParam` plays no part in either case. The return values must stay exactly 1 and 0, so the erase suppression and button handling behave as before. Any message the helper declines simply reaches the existing switch, and `WM_PAINT` and the default handling remain as they are. I'll put a short comment above the helper saying what both kinds of label share.

The second part is a rename. Locals and parameters named `spec` hold a `ControlSpec`, `FontSpec` or `WindowSpec`, and the variable name echoes the type. I'll rename them to `desc`. The places affected are `EditColours`, the label, gradient and button paint code, `MakeFont`, `CreateControl`, and the public `CreateWizardWindow`. This touches only variable and parameter names. The types `ControlSpec`, `FontSpec`, `WindowSpec`, the accessor `SpecOf`, and fields such as `textColour`, `gradientLeft` or `normalImage` keep their names. So does the `specs` array in the loader. Renaming those would be a different, larger change.

Because `CreateWizardWindow`'s parameter is renamed, its declaration in the header changes with it. The comment above that declaration refers to the parameter by name ("The controls and images that spec points to…"), so it needs updating too, or it will point at a name that no longer exists. The same rename carries into the callers that build descriptions. In the `Make`, `Label` and `Button` builders, the local becomes `desc`. In `LoadWizardWindow`, the loop variable over `specs[i]` becomes `desc`. Before finishing I'll still search the rest of the project for any other `spec` locals, so the naming ends up consistent rather than half done.

For edge cases: a control whose index is out of range still returns early in `EditColours` before the reference is taken, and that is unaffected. In the gradient, a zero width still yields a null row and skips drawing. Nothing in the rename touches that logic. The only real hazard is a missed or over-eager replacement, such as a field accidentally renamed. The compiler will catch that, since the struct definitions stay unchanged.

A test should pin down that behaviour is identical. Sending `WM_ERASEBKGND` to either label class returns 1. `WM_LBUTTONDOWN` on either starts a window move and returns 0. Painting a label still draws its text in the configured colour and font, and painting a gradient still fills its client area. Creating the wizard window from a description still creates, orders and shows the controls marked shown. The rest is a clean build with the header and all callers agreeing on the new parameter name.